When two copies of the program use the same settings file, the one that closes last overwrites everything the other changed. If I turn automatic insertion on in one window, close it, and then close another window where I only switched the negative cursor off, automatic insertion is off again. Values written by a newer version, or settings the reading never got to, are also lost. Each editor should keep the other's changes and write only what it changed itself. The file should still end up complete, with damaged values repaired.

Today SaveConfig writes all nine settings unconditionally: Kursorneg, PamTypPliku, PokPor, AutoWst, StylXP (always "nie"), GrekaKurs, PrzezroczystePNG, TypplikuO and TypplikuZ, then calls sync. MainWindow reads its Config once in the constructor and saves it in closeEvent. So a window that has been open a long time carries a copy of the settings from its start. On close it overwrites whatever another copy wrote in the meantime. The cause is that the save does not know which values this editor changed. It only knows the current values.

SaveConfig should therefore also receive the Config as it was read at start. The closing window can then compare field by field. I will keep that in MainWindow as a new m_configRead, set in the constructor and passed in closeEvent. Before writing, SaveConfig calls sync so the store reflects what other copies wrote. It then sets a value only when this editor changed it, when the store lacks it, or when the stored text is one the reading cannot take. The last check means exactly "tak"/"nie" for the yes/no settings, a strict decimal for the file types, and only "nie" for StylXP. That keeps the file complete and repairs damage, while anything valid and untouched stays as the store has it. I considered comparing the new values against the freshly synced store instead of against the start values. That cannot tell "I changed it" from "someone else changed it", so it would still clobber. Holding a lock for the whole life of a window would serialise copies of the program for no gain.

The header comment for sync describes it as writing under a lock and keeping values not set here as the file has them. That matters for keys no editor knows, such as a "Nowy" written by a third party. The locking loop in AppendToLibrary probably belongs in a shared file lock that both the library and the settings store use. That needs a look. Every other caller of SaveConfig, including the existing WrittenSettingsReadBack test, now has to pass a read Config. In that test ReadConfig(store) does the job.

There are edge cases. ReadConfig stops at the first file type it cannot take, and later settings keep their defaults in `read`. Previously those defaults were then written over perfectly good stored values. Now, being unchanged and readable, they are left alone, and only the bad file type and a StylXP that is not "nie" are rewritten. A stored "NIE" is not "tak"/"nie", so it gets the editor's value. When file types are not remembered, stored file types like 3 and 4 survive instead of being reset. A missing store gets all nine values. Entries written under another case, like TypPlikuZ=7, keep their spelling, so the file has no duplicate line.

The settings tests should cover two editors on one file, each changing a different setting, closing in both orders. Meanwhile a third write turns transparent PNGs on and adds an unknown key. The file read afterwards should hold all three changes, the untouched GrekaKurs and the unknown key. A second test should close an unchanged editor on a missing file, on a file with unreadable values, and on file types kept while not remembered. It should check specific lines and that the file has ten lines: [General] plus one per setting.

At the window level, a test starts a second MainWindow before a first one toggles automatic insertion and closes. The second then toggles the negative cursor and closes. A fresh window must show both changes.